Script-mode answers and the file-dialog rules (which buttons a box offers, how a chosen path is resolved and handed back, what goes in the transcript) are tied to the UI layer. Code that should answer questions the same way cannot use them without pulling in the whole UI mode machinery. They should stand on their own, and behaviour should stay exactly as it is.

Today this file includes ui.h and keeps the box and file answerers, plus an empty OpenFolder, in an anonymous namespace. It then builds ScriptMode from them. The question structs and helpers such as ButtonsOf, DismissButton, ButtonWord and ResolveChosenPath are declared in ui.h. RunFileDialog in the UI file also does the OPENFILENAMEA-to-question conversion, the buffer-fit check and the transcript record inline. I want the script answerers to depend only on the question types and shared rules. So I give them external linkage as ScriptAnswerBox and ScriptAnswerFile, declare them next to the question types in a small header of their own, and include only that here. ScriptMode moves into the UI file with a no-op lambda for opening folders, because building a UiMode here would drag ui.h back in. ui.h then just includes the new header.

Behaviour must not shift. A single-button box still returns that button without reading an answer. An exhausted or unfitting answer still exits with 125. A handed-back path that is too long (size plus one greater than nMaxFile), or a null lpstrFile, is still no answer but is still recorded in the transcript. Tests should pin script answers, the oversize-path rejection and the unchanged transcript fields.